Event payloads sent from the backend to windows lose the field order they were built with. The app handle's `emit` and `emit_to` take plain JSON objects, which keep keys in sorted order. So a window receives, for example, an open-file delivery with `col` before `line` and `path`, instead of path, line, col, target_label. The front end and anyone reading the raw messages should see fields in the order the record defines them. The window interface should carry payloads in insertion order, and tests should check the exact text that is sent.

Today `AppHandle::emit` and `emit_to` take `const nlohmann::json&`. That type keeps object keys in a sorted map, so a payload built as path, line, col, target_label comes out alphabetised when it is serialised. The file-routing auction tests compare `sent[i].payload` against `nlohmann::json::parse(...)` of a literal. That comparison is order-blind, so the tests pass no matter what key order actually goes over the wire. The loss of order is therefore invisible to the current tests.

The fix is to switch the interface to `nlohmann::ordered_json`, which keeps insertion order. I considered leaving the interface alone and having each caller reorder fields at serialisation time. That would scatter the concern across callers, though, and the plain `json` type would still sort the keys before anyone saw them. Changing the parameter type in the one virtual interface makes every implementation carry order. The code that builds payloads probably needs a look too. Anything that builds a `json` and passes it in would be converted and lose order before it arrives, so those sites should construct `ordered_json` directly.

Every `AppHandle` implementation has to follow the new signatures: the real window handle, plus the test doubles. Those include this file's recording window class and its `Sent` record, `CliOpenWindows`, `LoadingWindow`, and `RecordingApp` with its stored event pairs. Reads like `payload.at("bid_id").get<uint64_t>()` and `p.at("files").size()` work the same on `ordered_json`.

The tests should pin the exact order, not just the content. So I compare `payload.dump()` against the literal string. For example, the bid request should dump as bid_id then path. The delivery should dump as path, line, col, target_label, and that includes the case where line and col are null, which still keeps their slots. The second-instance payload should be checked against the record's key order in the same way. For recent projects, I can walk the keys of the first entry and expect path, name, last_opened, pinned, sort_order.